Property files are read and written with plain file calls of their own, unlike other files the application handles. Pointing a property file at a pipe, a device or a very large file can stall the load or pull in far too much data, and the failure messages do not match those for other files. Loading and saving property files should follow the same rules and give the same kind of explanation as other file reads and writes, so a bad path fails promptly with a clear reason.

FilePropertyBag::load opens the path with QFile, reads everything with readAll, and parses the JSON. It only checks file.error() after parsing, so a read failure part way through can be reported as a corrupt file instead of a read error. Nothing limits what kind of file this is or how large it is, so a FIFO or a device node can block or return unbounded data. FilePropertyBag::save uses QSaveFile with its own "Cannot write the property file" message. Both paths handle files in a way that differs from the project's shared file helpers in platform/runtime/Files.h.

I will route both through those helpers. Load calls files::readFile with files::kinds::propertyBag and throws read.reason when !read.ok(), then parses read.bytes. Read failures are now settled before parsing, so the awkward error check after parsing goes away, and the corrupt() and format-tag checks stay as they are. Save calls files::writeFile and throws the reason it fills in. I still need to confirm that writeFile replaces the file atomically the way QSaveFile did, so that a failed save does not damage an existing property file. The message wording now comes from the helper, so any test that matches the old "Cannot read/write the property file" text needs a look.

Tests should pin down four things. Loading from a pipe, a directory or an oversized file throws an Error carrying the helper's reason, and it does not hang. A malformed file still counts as corrupt. A save to an unwritable location throws with a reason. A save followed by a load still returns the same values.